NativeStore exposes its internals as public data members. Read paths, verification and tests reach straight into the staging buffers, the staged version closes, the manifest, the dictionary, the root path and the caches. Any caller can therefore mutate store state that only the write path should own, and the layout cannot be reorganised without touching every reader. I want those members encapsulated. Read-only code should go through accessors for the open batch, the manifest and the like. Tests that genuinely need mutable access should get it through a deliberate test-only route. Read results must not change.

Today the read helpers in this file touch NativeStore fields directly. staged_tt_e looks up store.staged_vid_closes and returns OPEN_END when the map is empty or the vid is absent. staged_edge_versions and staged_node_versions walk store.staging.edges and store.staging.nodes. all_edge_versions and all_node_versions size their sweep from store.manifest lanes and pass the staging vectors as the staged tail. props_for_vids overlays staged props from the same vectors. All of this works, but it welds the reader to the store's field layout and leaves mutable state open to every translation unit.

The store is moving its fields behind accessors. Staging and the staged vid closes belong together as the open batch's state, so they sit behind batch(): the staging buffers become batch().staging and the close map becomes batch().vid_closes. The manifest, root, dictionary and close cache become manifest(), root(), dict() and close_cache(). Most readers here take a const NativeStore&, and staged_tt_e is one of them, so batch() has to be callable on a const store and return something readable. I could hand out the individual vectors through separate getters, but grouping them under one batch object matches how they are cleared and committed together. It also keeps the read code nearly unchanged. The sweep templates still receive a reference to the same staging vector, so their signatures stay as they are.

Semantics must not drift. The empty-map early return in staged_tt_e stays. The reserve sizes and iteration order over staged rows are unchanged, so output order is the same. The row-count hint for the edge sweep still adds the event and interval lane counts from the manifest. In the row-lookup code elsewhere, the bounds check against staging size before indexing a staged row must keep working through the accessor. If batch() could ever return a different object between the check and the index, that check would be meaningless, so I want batch() to return a stable reference, not a copy.

Other places change alongside this. The version-page and row-lookup code, and verification's use of manifest, root and dict, need the same rewrite. Those files also switch from including vorp/scan.h to vorp/threads.h, probably because the thread helpers they use now live there; I still need to confirm nothing else depended on scan.h. Tests that wrote into staging or locked stats_mutex directly can no longer do so. They go through a test-only access helper that hands back the mutable batch or caches, while pure reads in tests use the public const accessor. pin_path becomes a call. The fsync_dir test moves out of the pin-table test file.

For tests, I want read results before and after to be identical with an open batch holding staged edges and nodes. Cases to cover: a staged close of a vid reported through staged_tt_e, an unstaged vid giving OPEN_END, and staged props winning in props_for_vids. The existing pin-table poisoning test should still exit cleanly using the test-access path.